The meter-reader manager (Vormer_2005) prints nothing useful when given --help. A user who starts it from a terminal cannot learn which options exist (choosing a serial device, connecting at start, writing the exchange log) or where it keeps its office folder and settings. The program should print a short usage text that explains these.

parseCommandLine already turns the program's arguments into a CommandLine: --port DEVICE, --connect, and a case-insensitive "debug" word that writes protocol.txt at exit. Nothing describes these, and the office folder choice is only explained in code comments. I'll add commandLineHelp(), declared next to parseCommandLine in the header, that returns one fixed text. It gives the usage line and one line per option. It also explains how the office folder is picked: the start folder when it holds the tables, otherwise the remembered WorkDir, otherwise a new "ТК4718ЕН" folder in the documents folder at the first start. It names the settings file and the man page too.

Putting the text in this file, rather than in a QCommandLineParser, keeps it beside the hand-written parser so the two stay in step. The "debug" word has no dashes and QCommandLineParser would not model it cleanly.

Still to do: probably the caller that receives the arguments should spot --help, print this text and exit before any window opens. Whether the parser should record --help needs a look.

A test should check that the text names every option the parser accepts, so the two cannot drift apart.